When the user double-clicks the launcher's close or minimise button, the first click acts on the launcher, but the second click goes to whatever the launcher uncovers, which is usually the main window. If the control under the pointer is the cover picture, the stray click opens its file dialog. The launcher's own frame buttons should count as a single click. The main window underneath should not react to the rest of a double-click.

Today the frame's Mini and Quit buttons in FenetreDialogue::creerCadre call Mini_Click and Quit_Click directly. Nothing holds back the following click. The window manager hands that click to the main window once the launcher is gone. A mechanism for this already exists: clicSansSuite arms ClicSansSuite. That object holds clicks back for the double-click interval and also waits until a new window has opened, with `limite` as the upper bound. That fits clicks that open something. It does not fit closing or minimising, because no window is coming, so clicks would stay held back until the 8000 ms limit runs out. I'll give armer and commencer an `attendre` flag. When it is false, ouverte_ starts out true and only the double-click delay governs. A new ui::clicQuiFerme arms it that way. The frame buttons call it only when the press came from the mouse (clicSouris), since keyboard activation has no second click to swallow.

Tests should pin down three things. First, after clicQuiFerme a click is refused, and the hold ends after at least the double-click time and well before the limit. Second, a mouse click on Quit or Mini of the launcher leaves clicsRetenus true and then clears it; for the minimise case the main window's state is restored afterwards. Third, an end-to-end desktop test moves the launcher so that its close button sits over the main window's cover picture, double-clicks it, and checks that only the expected windows exist afterwards. F11 opening quick creation serves as the sign that the double-click has been fully processed.